The mac command accepts address arguments it should reject. Besides 12 hexadecimal digits and the listed form with dashes (00-90-D1-00-01-02), it takes any 17-character text and reads it as if separators sat every third character. A mistyped 17-digit number or an address with mixed separators therefore becomes some other address without a word. Only the forms the help names and the form discover shows should be accepted. Anything else should be refused.

Today ParseMacArgument lives in the anonymous namespace of the mac command's source. It first tries ParseMacDigits. If that fails and the text is as long as FormatMacListText(CMacAddress{}), it hands the text to ParseMacListText without checking the separators. The resulting behaviour, where "00A90BD1C00D01E02" or "00-90:D1-00-01-02" parses as an address, suggests ParseMacListText skips every third character whatever it holds. I could tighten ParseMacListText itself, but it probably has other callers reading list output where the format is fixed. So I keep the strictness at the argument boundary. There, position 2 must be '-' or ':', and every position 2, 5, 8 and so on must match that first separator. Digit checking stays with ParseMacListText.

I also move ParseMacArgument out of the anonymous namespace into orvan::cli, take a std::string_view, and declare it in cli/MacCommand.h so the parser can be tested directly without a running server. The test should pin down several things. Upper- and lower-case digit runs must be accepted, and so must dash and colon forms, each yielding the same CMacAddress. Rejections must cover 17 digits, mixed separators, space and dot separators, an 11-digit run, a non-hex digit in the listed form, and the empty string. The empty string needs care: the length check must come before indexing strText[2].